Some of the C++ code in the project doesn't match the formatting the repository's formatter produces. In this test file, a TrackList initializer runs past the column limit, and two other initializer lists break at the wrong spots. The PlayerErrorToMessage lookup table also has columns that aren't aligned the way the formatter lays them out. Headers, sources and other tests have the same kind of drift. Running the formatter over the tree should change nothing, so that later diffs show only real edits. No behaviour or test expectation should change.

The tests here build small TrackLists from T(...) helpers, check SplitTrack and MergeTracks, instantiate the SplitPoint bounds suite, and go through a table of player error codes and their expected messages. The logic is fine, but the layout doesn't match what the formatter emits. The initializer in ReplacesTheTrackByTwoThatMeetAtThePoint is a single line that probably runs past the configured column limit. The INSTANTIATE_TEST_SUITE_P values list and the Merge test's four-element TrackList are each broken earlier than necessary, so the formatter packs them differently. The PlayerMessages table is aligned by hand and the formatter lays out its columns another way. The drift isn't confined to this file: the same wrapping differences show up in the declarations of CheckTrackFiles, FormatJson, AnalyzeWaveFile, ScanBlocks and ConfirmOutputName, in a benchmark's lambdas, and in a using-declaration order.

I'll let the formatter produce every layout rather than adjusting lines by hand. Hand edits would drift again, and the aim is a tree that formats as a fixed point. I won't tune the configuration to fit the existing code either, because most of the tree already follows it. Where the output looks odd, I accept it, for example the extra padding in the error table's sixth column and the deeper indentation of the benchmark lambdas. Overriding it with off/on guards would only bring back the manual alignment this work is meant to remove.

Edge cases are about meaning. Reflowing an initializer list must not drop, reorder or duplicate any element. The error table has to keep every pair, including {0xFFFFFFFF, 100} and the repeated message 104 for codes 103, 115 and 116. The SplitPoint cases 10000, 10001, 19999, 20000, 5000 and 25000 must stay in the same order. In the other file where using-declarations are sorted, the reorder is harmless, since both names are brought into scope either way.

No new test is needed. The existing suites should pass unchanged, which shows the edit is whitespace-only. A second formatter run over the project should report no differences. It's also worth diffing with whitespace ignored: apart from the using-declaration reorder, that should be empty, which confirms nothing was changed by accident.